Start-up is slow: the window does not appear until the web engine behind the story pane has started, because the pane's page is made while the window is still being laid out. The window should show and paint first, with the engine started only afterwards. Restoring the reading position and picking a story must still work if they happen before the engine is up. Tab and Shift+Tab must still visit Button1, Button2, the page control, the title list, the pane and Button3 in that order, skipping controls that cannot take focus.

Today `layOut` builds the `SilentPage`, confines it to the txt folder, hands it to `WebBrowser1`, connects `newWindow`, installs an event filter on the pane and fixes its place in the tab chain, all before the window is shown. Making that page starts the engine, which is probably the slowest step of start-up, so the user waits on a blank screen. `restoreReadingPosition` and `ListBox_NameClick` also assume the page exists: they call `m_page->setSilent(true)`, and `navigate` goes through `WebBrowser1->setUrl`.

I want the page made lazily, in one place. `page()` stops being a const getter and becomes the point that creates the page on first use, with the same confinement and signal wiring as before. The window asks for it itself: the first `paintEvent` queues a call to `page()`, guarded by `m_pageRequested` so it is queued only once, and this happens after the window has painted. Tests and anything else that calls `page()` earlier simply get it made on the spot. The view has to stay hidden until then. A view that is shown without a page makes a default one and starts the engine anyway, which would defeat the deferral. So `layOut` hides `WebBrowser1`, and `page()` shows it only once its real page is set.

Because the reading flow runs in the constructor, before any paint, its requests to the pane must be held and replayed. `setPaneSilent` either sets silence on the page or remembers `m_pendingSilent`. `navigate` either loads on the page or stores `m_pendingUrl`. When `page()` builds the page it applies the silence first and then loads the stored URL, clearing it with `std::exchange`. I route loading through `m_page->setUrl` and not `WebBrowser1->setUrl`, because touching the view's URL early would make a default page. For the same reason the tests read the URL and title through `form.page()` and not through the view. A form that is never shown still gets its pending URL once `page()` is called, and a restore with no record leaves that URL empty.

The tab order needs a different approach. The old event filter watched for `ChildAdded` on the pane and re-ran `setTabOrder` whenever the engine added a focus widget. With a pane that appears later and gets widgets at times of its own, patching the focus chain is fragile. Instead I override `focusNextPrevChild` and walk a fixed list: Button1, Button2, PageControl1, ListBox_Name, WebBrowser1, Button3. To find the current position I search from the end, because the list and the pane sit inside the page control and the innermost match must win. If focus is in none of them, I start just before the first control (Tab) or just after the last (Shift+Tab). Candidates must be visible and enabled, so the pane is skipped while it is hidden. If nothing qualifies, I fall back to the base implementation. Setting focus on the pane relies on its focus handling, which it sets up as usual once shown.

The header needs the new overrides and members, plus `<QUrl>`. The source needs `<QApplication>`, `<algorithm>` and `<array>`. `keepPaneInTabOrder` and `eventFilter` go away.

The focus test should wait until `WebBrowser1` is visible before tabbing. It should check that a focus widget exists at each step, walk the full cycle back to Button1, and then press Shift+Tab once and expect Button3. The reading-flow and fault tests should keep checking that restored and clicked stories load through `page()`, including on a form that is never shown.